The filter benchmark program measures the box blur, the blur of transparent-adjacent pixels and the shrink from transparent, but not the new artificial drop shadow, so its cost on realistic photo sizes is unknown. I want benchmarks for it: each variant (128-bit and AVX2), a 2 MP and a 12 MP four-byte image, all workers, typical parameters, reported in milliseconds. They should be selectable with `--benchmark_filter='ArtificialShadow'`. The shadow's timers print on every call, and that output must not flood the benchmark report. On a processor without AVX2, that variant should be skipped with a clear message.

Today the program registers one benchmark per driver, size, radius and worker count in a loop in `main`, then calls `benchmark::Initialize`. Each driver works in place on an image it makes itself. The header comment lists the families and gives example command lines. The drop shadow entry points, `shadow_artificial_sse2` and `shadow_artificial_avx2`, take an `image_access_argb32` view plus five float parameters. They don't fit the driver table, whose runners take a radius and a worker count. So I give the shadow its own run function and its own registration routine, called just before `Initialize`.

The shadow's sizes are fractions of the longer side, not absolute radii, so a radius sweep makes no sense. I fix "typical" parameters instead: strength 0.6, shadow radius 1 %, mask radius 0.5 %, offset 1 % and mask rows blur 1 %. I benchmark two realistic sizes, 1920 × 1080 and 4000 × 3000. For workers I set `core_count_key` to `hardware_threads()`, as the header comment says "all workers". The shadow keeps a two-worker pool of its own, made on its first call. So one untimed warm-up call before the loop is useful: it builds that pool and lets the heap grow once, so neither cost lands in the timings. I don't restore the image between iterations, because the work doesn't depend on the pixel values. A `DoNotOptimize` on the data keeps the call from being discarded.

The timers are the awkward part, since they print each call's steps on standard output. I add a small scoped guard that swaps `std::cout`'s buffer for null and restores it on destruction. Restoring through `rdbuf` also clears the bad state that writes to a null buffer leave behind. The guard lives only inside the run function. Google Benchmark reports after that function returns, so its lines should still appear, though I want to confirm that with the console reporter. I make the guard non-copyable so it can't restore twice.

There are a few edge cases. Without AVX2, the AVX2 variant calls `SkipWithError` and returns before allocating anything. The view is built with a row gap of 0, since the shadow asserts there is none. The "SSE2" label names only the shadow's own kernels. Its blurs go through `blur_box_bpp1`, which picks its own variant from the AVX2 flag, so I say nothing in the names or comments that claims more. The names follow the pattern `ArtificialShadow/<variant>/<size>`, use milliseconds and real time like the others, and the header gains a paragraph and an example filter.

To check the result, I'd run the new filter and confirm four entries appear, or two entries plus two skips on a machine without AVX2. No timer lines should leak into the report. The other families should register and run exactly as before.